The main device module keeps its own copies of things that other parts of the driver also define. The "Data" start text is written out literally here, while the simulator and fuzz harnesses take it from elsewhere. The short transmit limit is a bare 245, unconnected to the payload size the image model assumes. Port names are upper-cased with a locale-dependent helper that differs from the one the serial port uses. Each pair can drift apart silently. I want one definition for each, and dead setup code removed, with no change to how the device talks.

Today `Tfm_Main::ConfigurePack` takes a `KxClock&` it never uses. It writes "Data" into `StartString` and `SendHead` as literals and sets `MaxTxDataLenShort` to 245 by hand. The frame header already documents the start text of a point-to-point frame, and the sim and fuzz code reach for `SimLink::Head` instead. Nothing ties these together, so a change in one place leaves the driver and its test harnesses disagreeing about framing. I'll add a single `DeviceStartText` next to the frame flags and make the driver, the fuzz exchange and the sim request decoder all read it. The short transmit limit should come from the payload capacity that the image limits already express, rather than a number I must remember to keep in step. `ConfigurePack` loses its parameter, and both constructors and the header declaration change with it.

`OpenDevPort` and `CloseDevPort` call `DevPortPortOpen` and `DevPortPortClose`. These set `FOpenState` or `FCloseState` to 2, and the very next statement resets it to 0, so the calls do nothing observable. I'll drop them and the two inline members. The `EncodeType = 4` assignment goes too. I still need to check what the pack's default encoding is, so that the encoding the pack ends up using stays the same.

`SelectDevPort` compares port names through a file-local `UpperCase` built on `std::toupper`, which depends on the C locale. The port code has its own ASCII-only `AsciiUpper` and a `LeadingNumber` built on `from_chars`, and the utilities hold yet another `LeadingNumber`. I'll move `AsciiUpper` into the shared utilities and give them one `ParseLeadingInt` that reports saturation. `ComNumberOf` then has to insist on a digit right after "COM", because the shared parser skips blanks and accepts a sign. It also has to map a saturated value to 0. This keeps the old rule that a non-number or an overlong number names no port. `ParseDotted` switches to the shared parser and trimming as well.

Tests should pin several things. Re-selecting an open port whose name differs only in ASCII case should be a no-op. "COM 3" and "COM-3" should give 0. An overlong COM number should give 0. `INT_MIN` should parse without being flagged as saturated. The sim-driven exchange should still decode requests at the start-text-plus-four header offset.